The direct-I/O write path uses its own hardcoded alignment constant, separate from the page size the rest of the project uses. The two can drift apart. Direct writes should align to the project's single page-size definition so buffers and write lengths always agree.

WriteDirect rounds the span's length down to a multiple of a file-local kDirectAlignment of 4096. It returns 0 when the data pointer isn't aligned to that value, when nothing is left after rounding, when F_GETFL fails, or when setting O_DIRECT fails. Otherwise it goes on to write the aligned prefix with O_DIRECT. The rule that "a page covers every block size" is stated here, but the page size itself probably already lives in a shared kPageSize. Callers likely allocate page-aligned buffers against that shared value. Keeping a second copy means a change to one silently breaks the other's alignment assumption. So I'm dropping the local constant and using kPageSize for both the length rounding and the address check, rather than keeping a file-local alias.

I still need to check that kPageSize is reachable from this file through an include, and that it is at least the device block size. If it were smaller, O_DIRECT writes could be rejected. The early-return conditions stay the same. Only the divisor changes. A test should pin three cases. A page-aligned buffer whose length is a multiple of kPageSize takes the direct path. A buffer offset by one byte returns 0. A buffer shorter than one page returns 0.